A preset file with extra bytes after its compressed data currently loads, and checking or importing it accepts it too. Such a file should be refused everywhere with a clear reason. Otherwise a preset padded out to the largest allowed file size gets accepted, and archives built from these files swell enormously.

To refuse trailing bytes, the loader has to know where the preset's own bytes end. For a plain tree the declared RIFF sizes give that end. A compressed list is different: its zlib data ends the file, and the RIFF layout says nothing about how long that data is on disk. ZlibChunkInputStream reads its source ahead in blocks, so the source stream's position after loading overshoots the real end. zlib's own count, mStream.total_in, is exact, because inflate consumes nothing past the stream's end, checksum included. So I return that count, but only when the stream has finished without error, and -1 otherwise.

I reach it through a new method on the factory interface, next to IsInputStreamComplete, since LoadCompressedList only holds an IBStream. The caller adds it to the offset that tell gave before decompression, and only when tell worked. LoadRoot then prefers that compressed end. The file check should then compare it with the file length. A test should pin a padded compressed preset being refused, and the exact unpadded file still loading.